The stats_report timestamps written every cycle match the expected ISO 8601 form, but nothing checks that they read back as the actual time of writing. The retention job ages stats_report by these stamps, so a wrong timezone or offset would make it prune records at the wrong time. The stamps need to be pinned to the real write time.

The test WithoutEngineEveryCycleStoresAZeroReport parses each stored report, checks the timestamp against kTimestampForm with a regex, and compares the whole line byte for byte. A stamp with the right shape but the wrong value would still pass, for example local time labelled as UTC or a shifted epoch. The retention job reads the same stamps to age stats_report, so that error would quietly change what gets deleted. The regex alone can't catch it.

I'll parse the stamp with the same parseISO8601 from jobs/chrondiff.h that the retention side probably uses, so the round trip is what gets checked rather than a second parser of my own. I'll treat its result as nanoseconds and compare it with system_clock::now() since the epoch. A 60-second absolute window allows for slow cycles and any sub-second truncation, yet it still fails on an hour-scale timezone offset. This needs chrono and that header. I'll stream the stamp into the failure message so a mismatch shows which value was off.